Untraced sessions still push every sound request through the full sound path: silent clips are served, the audio device opens and fails, and the manager does its bookkeeping, all to feed no one. Only traced runs need those requests. Untraced runs should play with sound off, and the pauses that follow sounds should still happen.

Right now the Session constructor makes every file exist and read as a short silent clip built by Wave_SilentClip(kSilentClipSeconds). It also makes the audio open fail. That sends every sound request through the sound manager whether or not a GameEvents trace is attached. Cheap as each request is, nothing listens when trace is null, so the work is wasted on untraced runs. The simplest switch is the game's own sound setting. When trace is nullptr I write "F" under "Snd" in kSettingsApplication/kSettingsSection, ahead of the existing SvcNum write. That way the game itself skips the sounds, and I don't need to fake or stub anything more.

I keep the silent-file and open-failure setup for both cases, because traced runs still depend on it. The pauses after sounds are said to stay with sound off, but I should confirm that timing doesn't change between traced and untraced runs. A test should check two things. An untraced session reports sound off and still has the same pacing. A traced session still gets every sound request through the manager.